The report interpreter allocates far more than it needs to. Every line of an alarm, test or state report is copied into a fresh byte array just to be inspected, and those copies are passed on to the handlers, which mostly only compare, search and slice them. Searching for a newline also builds a temporary array for the one-byte needle each time. Reports arrive often, so this churn adds up. Please cut the per-line copying so that lines are read in place, while keeping every emitted item, log text and controller time exactly as it is now.

Right now `firstLine` finds the first LF with the 1-based `pos` helper and returns `copy(text, 1, lf - 1)`, which is a new `QByteArray` for every line. `dropFirstLine` calls `remove(text, 1, pos("\n", text))`. The three report loops call `dropFirstLine` and then `firstLine`, and hand that owned line to `signalItem`, `disarmingForms`, `armingForms` or `listenForms`, all of which take `const QByteArray&`. `signalItem` then copies again with `line.left(blank)` for the short name. Because `pos` takes `const Bytes&`, even the literal `"\n"` needle turns into a temporary array on each call.

The lines never need to own their bytes. Each one is used within a single loop iteration, and `text` is not modified until the next `dropFirstLine`. So I can make `firstLine` return a `QByteArrayView` into `text`, sliced with `first(lf)` after a plain `indexOf('\n')`. I'll add a comment saying the view is valid only until the text changes. I also need to confirm that no handler reaches back into `text` while a view is alive. From their signatures they only get the line, but I still want to look. `dropFirstLine` becomes an explicit `indexOf` followed by `remove(0, lf + 1)`, guarded on `lf >= 0`. The old code relied on `remove` treating a zero count as a no-op. I'd rather state that directly.

I could keep the 1-based `pos`/`copy` helpers in this file and only change their parameter types. But then the view would still be built through index arithmetic that is easy to get off by one. Native `indexOf` with `first` and `sliced` reads more clearly. Separately, I'm still widening `pos` to take views in the text helpers so that literal needles stop allocating for its other callers. The handler signatures, the member-function-pointer type in the `forms` table in `stateReport`, and the declarations in the header all switch to `QByteArrayView`. `restAfter` takes a view too. `signalItem` keeps the short name and value as views. It converts to `QByteArray` only where `activeStateName_` needs one, and `joined` already accepts view parts. `listenForms` does enough array work that I'll convert once at the top instead of rewriting its body.

`controllerTime_ = firstLine(text) + ":00"` no longer works once `firstLine` returns a view, because `+` on a view doesn't give the same owned result. I'll build it with `joined`, which also does it in one allocation.

Now the edge cases. When there is no LF, the old code got `lf == 0`, and `firstLine` returned `QByteArray()`, an empty array. The new code returns a null view whose `isEmpty()` is true, so the loops still return. A line that is just an LF was `copy(text, 1, 0)`, which is empty because the count is below 1. Now it is `first(0)`, which is also empty. A line with no blank used to give `QByteArray()` as the short name. It now gives a null view, and `toByteArray()` turns that into an empty array, so `activeStateName_` sees the same input. Comparisons like `line == "DISARM"` work on views. The CR cut in `signalItem` already worked on a view. In `testReport`, the `remove(text, 1, 5)` runs before the first `firstLine`, so no view is left dangling.

Tests should pin the output, not the mechanism. An alarm report should produce the same `Alarm` items with `"l"`-prefixed short names and the `":00"` controller time. A test report should handle DISARM and ARM lines as before. A state report should route lines to the disarm, arm and listen handlers in the same forward-only order. Signal lines should be cut at CR only when `cutAtCr` is set. I'd add cases for a report with no trailing LF, a blank line that ends the loop, and a signal line that has no blank at all.